The child report parser splits lines and grows its record table by hand, copying code that the case file parser and the option code also carry. It also keeps the CR of CR LF line ends, unlike the case file. Report lines should be read the same way as case file lines, with less duplicated code.

Today parse_records cuts each line at '\n' itself. A report written with CR LF keeps the '\r' on the last word of each line, so a bare "child" line would probably fail text_equal. The case file parser strips that CR with its own separate loop. I am moving the line cutting into a shared case_line, declared next to case_word, which both parsers can call. The character scan is shared with case_word, and both parsers call case_line, so CR LF is handled the same way in both. Empty lines still give a null key and are skipped.

The grow-or-exit block with HeapAlloc or HeapReAlloc and ExitProcess(0xDEAD) appears in four places. I am replacing it with one heap_grow helper. That helper has to zero new memory, because the ChildRecord fields depend on it. A test should feed a CR LF report with two child blocks and check the key text and the record count.